The plain-text view of an HTML page does not always read a page the way a browser does. A lone "<" before a tag, end tags carrying quoted attributes, tags inside a title, comments closed by "--!>" or opened as "<!-->", bogus "<!x>", "<?x>" and "</ x>" markup, or a tag the page ends inside can all lose or invent text. A NUL byte cuts off everything after it. Deep pages also stay slow. Extracted text should match what a browser shows, whatever the markup, and the parser underneath should never be handed the page's own nesting.

Today `extractHtmlText` hands libxml2's HTML parser markup that still carries the page's own elements. libxml2 then tokenises that markup by its own rules, and those rules differ from a browser's in many small places. In "1 <<x>div> 2", dropping `<x>` leaves "<div>", which libxml2 then reads as a tag. It ignores the rule that an end tag's attributes are skipped with their quotes, so `</title x=">">` ends early. It lets a title hold elements. It treats `<!-- x --!>`, `<!-->` and `<!--->` differently from a browser. A NUL byte ends its read outright. Depth is a separate cost: libxml2 looks up each end tag through every open element, so a deep page stays slow.

Special-casing each of these inside the libxml2 path would only chase libxml2's quirks one at a time. I would rather tokenise the page myself, the way a browser does, and give libxml2 a flattened document. That document would contain only text block elements, each closed straight after its text, plus a title holding text alone. libxml2 then has nothing left to misread and never nests deeper than html, body and one block. The flattener will be `flatHtmlMarkup` in its own header. The name rule it needs, where a name runs to white space, "/" or ">", probably belongs in a shared tokens header so the web page code reads names the same way. That code already has a `tagName` and a raw text end search that should move onto the same helper, and those call sites still need a look.

The edge cases follow from that tokeniser. Raw text elements end only at their own end tag, matched without regard to case, and their content is not read as markup. A title's content is text, so "a <b>c</b>" is the title verbatim. Comments end at "-->" or "--!>", and "<!-->" and "<!--->" end at once. Declarations, processing instructions and "</ x>" are bogus comments that run to the next ">". Quoted attribute values hide any ">" they contain, in start and end tags alike. A tag the page ends inside yields nothing. An odd name such as `style\x15` is not a style element, so what follows it stays text. NUL bytes must be dropped or replaced before libxml2 sees them, so "a\0b<p>c" gives "ab\nc". Any "<" left in text has to be escaped in the flattened output.

The behavioural tests go into the existing `HtmlCase` table. Each case feeds a real page to `extractHtmlText` and checks the title and text a browser would give, for the lone-"<", quoted end tag, title, comment and unterminated tag shapes.

The stronger check runs libxml2 directly on `flatHtmlMarkup`'s output, with a SAX `startElement` that records every element name and the deepest `nameNr`. Each hostile shape is repeated 300 times so that any leak of nesting would show up. The test asserts three things. Every opened name is a text block tag or html, head, body or title. The depth never exceeds 4. The shape's text still appears in `extractHtmlText` of the page. The shapes cover a dropped tag rebuilding a tag, quoted attributes hiding tags in start and end tags, a comment ended by "--!>", declarations, a title holding tags, and odd control-byte names.

A NUL test rounds it off. The rest of the existing suite, including the deep-div case that keeps every word, must keep passing. That shows flattening has not changed block separation.